An upload currently stores its Content-Type and its cacheControl form field exactly as sent, and both come back later as response headers on every download. A value with a line break, or another control character, ends that header and lets the uploader add headers of their own to other people's downloads. Such uploads should be refused with a 400, while ordinary values still work.

Right now UploadSink takes the file part's Content-Type (or falls back to application/octet-stream) and passes it only to checkMimeType. In endPart it copies the cacheControl field's value_ into cacheControl_ with no check at all. A form field is free text, so CRLF, a bare LF or a NUL can sit inside it and is written back out unchanged when the object is served. I want to refuse these at upload time rather than strip or escape them at download time. Silently changing a stored value would surprise the caller, and rejecting at the source keeps every stored record clean for any code that reads it later.

The rule I'll apply is to reject any byte below 0x20 other than tab, and also 0x7f, raising StorageError::invalidRequest with a message naming which value was at fault. The content-type check runs before checkMimeType so that the error is about the bad bytes and not about the mime type. The test should post CRLF and LF in cacheControl and a NUL inside the content type. Each should get 400 "Invalid Input", nothing should be stored, and no X-Injected header should appear. It should then show that "no-cache, max-age=0" and "text/plain; charset=utf-8" are stored and served back intact.